The 320 by 200 screen size is repeated as literals and private constants across the fuzzer, the show test rig and several scene tests: 320, 200, 64000 and 199 * 320. If the screen size ever changes, these copies can drift apart without anyone noticing. I want every test-side use to read the size from one shared place that the show itself owns, so the tests always check the size the show uses.

Right now the fuzz harness keeps its own anonymous-namespace screenWidth and screenHeight, fixed at 320 and 200. It uses them for Scene::setup, for Image::resize, and in checkFrame, which scans every pixel's top byte and the bottom row. The rig file has its own identical pair. The gtest files mostly hard-code 320, 200, 64000 or 199 * 320. I will drop the local constants and refer to show::screenWidth and show::screenHeight everywhere. The rig's fault text "the frame is not 320 x 200" also has to change, because it would go stale if the size moves. It becomes "the frame is not the screen size".

I still need to check that the show namespace really exposes these as std::int32_t, or something comparable. Otherwise the loop bounds in checkFrame and the width and height comparisons could run into signed and unsigned mismatches. Some 64000 literals stay in the blur trail test and in its baseline helper call. I will leave those for now. Behaviour should not change: the fuzzer and the existing frame tests, including the golden hashes, should produce the same results as before.